Today a .tovipack file can only reach the app through "Open with ToviStudio" in the file manager. Dragging one onto the window does nothing useful. When it does come in that way, it is imported straight into the packs model and bypasses the own-packs flow that the card screen now uses. The collection sheet in card mode also gives no way to import, rename or delete the person's own packs. What I want: a pack file dropped on either screen, or opened from outside, joins the own packs and shows in the card screen. Any other file opened from outside still becomes the graphic's material. The collection sheet in card mode should offer the own-pack actions.

Right now main() handles the file given at launch. It makes the path absolute, checks for a ".tovipack" suffix without regard to case, switches the window to StudioMode::cards and calls window.packs().importPack(file). Any other file goes to studioView()->importFile. PacksView now owns an OwnPackFlow with its own import path, presumably with notices and error handling. So the direct importPack call skips that flow. The routing logic also lives in main, where a drop handler can't reach it.

I'm moving that routing into StudioRootView as a public openFile. It does the same absolute-path step and the same suffix check. A pack file switches to cards mode and calls m_packsView->ownPacks().importFile(path), and anything else still goes to m_studioView->importFile. main then just calls window.openFile(files.constFirst()) and drops the includes it no longer needs.

For drops, I could reimplement the drop handling in each screen. PacksView already calls setAcceptDrops(true) for photos, though, and the studio view probably takes media drops too. I don't want to duplicate that or fight it. So I'll install an event filter from the root view on both m_studioView and m_packsView. The filter only claims an event on DragEnter, DragMove or Drop when the first URL is a local file with the pack suffix. It accepts the proposed action, calls openFile on Drop, and returns true. Everything else passes to QWidget::eventFilter, so photo drops keep working unchanged. A non-local URL, several URLs whose first is not a pack file, or missing mime data all yield an empty path and fall through.

In showCollection, when the mode is cards, I'll call offerOwnPacks on the StudioCollectionView with the model and the view's OwnPackFlow. That way the sheet's new import, rename and delete buttons share the same flow. This needs a static_cast from the stored pointer. Tests should check a few things. A dropped .TOVIPACK is taken in and switches to cards. A dropped image still reaches the screen's own handler. A remote URL is ignored. openFile with a relative non-pack path still reaches the studio import. The collection sheet only gets own-pack actions in card mode.